Supplier and driver pricing is stubbed out. Every engine or tyre supply price, and every driver contract fee, comes back as zero. So the off-season talks charge nothing for engine development or supply contracts, and engine builders collect nothing from rivals. Prices should follow each supplier's list price and development factor, and driver fees should follow the driver's ability.

Right now `supplyPrice(double)`, `teamPrice` and `contractFee` all return 0. The dialogue steps use their own local wrappers, `enginePrice` and `tyrePrice`, to call `supplyPrice` with a maker's devFactor and charge the result. The tests have a similar wrapper, and the rival-payment test only passes because every value is zero. The real formula needs the maker's list price as well as its devFactor: list price minus (devFactor − 1) × 10000, rounded with `basicInt` and clamped through `toInt16`. Tyres have no list price, so I keep the one-argument form with a base of 100. I add engine and tyre helpers that take the game and a maker index, so callers stop digging into the tables themselves. Then I delete the duplicate wrappers in the steps and tests and point them at the new helpers.

For the contract fee, I compute an ability gap: the mean of the straight and corner factor excesses over 1, plus the condition excess, times 10000 and rounded. The fee is 150 minus that gap. `teamPrice` stays zero for now. The test fixture needs nonzero engine prices and driver factors so these values can be told apart. The rival-payment test should check the count of paying rivals against the new price, which probably becomes three once team 8's own choice is included.